When a former install's files are carried over into the data folder, the whole copy fails wherever the system refuses the call that flushes a whole file system at once. A sandbox whose filter blocks syncfs is one such place. In that case nothing is put in place and the carry-over never completes. The wanted outcome is that the carry-over still finishes there. Every file should end up in place and be as durable as it would be otherwise. A file that truly cannot be flushed should simply not be put in place.

Today NewFilesBatch::finish collects the folders of all pending files. It opens each folder and calls syncfs on it once, which is much cheaper than one fsync per file. If any open or syncfs fails, it records "cannot flush the files written into" that folder and clears a single `flushed` flag. That flag gates the whole rename loop, so one refused syncfs means no file gets renamed into place. Under a seccomp filter that returns EPERM for syncfs, every batch fails the same way, and the carry-over can never finish.

I want to keep syncfs as the fast path and treat its failure as a reason to fall back, not as an error. If any folder's flush fails, I reopen each pending temporary file with O_NOFOLLOW and fsync it. I track the result per file in a vector that starts at the syncfs outcome. The rename loop then skips only the files whose flush failed. Only the first fsync failure is recorded as "cannot flush" plus the file's path, so the error stays about one file. Any failure also sends every file through the fallback, including files whose own folder did flush. That is simpler and still correct. The header comment for finish needs a note that a refused syncfs falls back to flushing each file.

The test should run in a child process. The child installs a seccomp filter that returns EPERM for __NR_syncfs and first checks that the filter really bites, so the test cannot pass vacuously. It then carries over a large former install of 20. The result should be complete with 21 files copied, and afterwards the data folder should hold exactly the former files.